The incoming-invoice posting cannot hand an invoice to the financial integration. The finance module has no way to run the integration of a billing operation's invoice, so entry invoices are posted without their receivables, payables and tax titles. It needs one call that covers a normal invoice, a return invoice and a cancellation. The call must work on the caller's connection and leave transactions to the caller. It must report honestly whether anything failed. Parts of the integration are not written yet, so those parts must make the run fail rather than let an invoice pass as integrated.

Today the financial integration module offers only the pieces a run would use. It has the finance library operations such as LancaCaixaBancos, the receivable writer with its helpers, the look-ups, and FcbEtapa, which carries a writer's callback to the steps that take none of their own. Nothing ties these pieces into one run over an invoice. The consolidation side still has an IntegraFinanceiro that ignores its connection and invoice arguments and looks only at the callback, so it can probably do no more than refuse. I need a public IntegraFinanceiro on the module with the same arguments, so the consolidation can forward to it.

The run binds every SQL dataset to Conexao and loads the invoice. It then settles the mode: "N" for normal, "D" for a return invoice, and "C" for a cancellation, where a return invoice's subtype decides between "N" and "D". Any other letter runs nothing. The run never opens, commits or rolls back a transaction, because the caller owns that. Its answer is whether the run recorded no failure. Erro is cleared at the start of the run and only set after that. If a step cleared it, an earlier failure in the same run would come back as success. If it were left over from a previous run, an invoice with nothing to integrate would be refused.

The main design question is how to treat the steps that don't exist yet: titles by payment type, cancellation, return-invoice offsetting, vehicle index and due dates, bank-guarantee due date, costing-formula bonuses, and the tax title families. One option is to leave them out of the run, or to have them return success. Either way a posted invoice would look integrated while missing its records. Instead, each step goes into the header under its final name and arguments, and refuses through RecusaEtapaPendente exactly when it would write. Examples: a vehicle invoice for the vehicle steps, an active FIN_PARAMETRO switch for each tax family, and a set number of days plus a proposal for the guarantee step. The run then fails and the caller rolls back. When a step is written, only its body changes and the call stays. AtualizaEstatisticaCliente is the exception: its failures never reach Erro, so it only logs. VerificaADCR is public, and it answers whether it recorded no failure of its own.

There are several edge cases. A DataProcessamento that is not a date must raise rtl::EConvertError before anything changes, so I parse it first. The datasets must close on every way out, including an exception thrown by a loader. I will use a small private guard class whose destructor closes them and clears ValorAdTroco, and which logs rather than throws if a dataset will not close. FcbEtapa holds the run's callback and is restored afterwards by a scoped rollback. The invoice header inner-joins client, transaction type and department, so a missing row can hide an invoice whose conditions exist. I need a check on FAT_OPERACAO_CONDICAO and an explicit refusal in that case. The sPvFatura number must not carry over from one invoice to the next.

The header also gains private helpers: binding and closing the run's datasets, loading conditions, the normal-invoice and cancellation paths, and typed readers for the current invoice row. I then reopen the protected section for the look-ups. The FcbEtapa comment has to mention runs as well as writers. The consolidation constructs the finance server once and calls CriadmServer. A throw there counts as a refusal, so every later integration explains why it cannot run.

Tests should pin down the following. An invalid date raises before Erro is touched. A leftover Erro does not fail a clean run. A normal invoice with conditions fails through the pending title step. Vehicle invoices and active tax switches refuse, while statistics only log. The datasets end closed after an exception. The connection's transaction state is untouched.